The console front end cannot be scripted or interrupted sensibly. When input is not interactive, every question silently takes its default button, so a script that pipes "n" still gets "yes". There is no way to agree to everything up front with `--yes`, and Ctrl-C while a question is open is not handled. Web pages, such as a forgotten-password form, are refused outright. The wanted behaviour has four parts. Piped answers are honoured and echoed. `--yes` picks the agreeing button. An interrupt answers cleanly. Web pages are written out, shown as a file:// link and optionally opened in a browser.

Today the front end holds an istream, two ostreams and an `interactive` flag. When the flag is off, `ShowMessageBox` prints the choices, writes the default button's word and returns it without reading anything. When it is on, it loops on `std::getline`. A blank line takes the default, a matching word or first letter picks that button, anything else re-prints the choices, and the end of input falls back to the default. `ShowHtmlDialog` only prints that web pages cannot be shown in the console yet and returns false. The result is that "not a terminal" is treated as "nobody to ask", and a script has no voice.

I want to split two concepts the old flag merged: whether the input is a terminal, and whether the user asked to agree to everything. Reading moves behind `CLineInput`, whose `ReadLine` reports a line, the end of input, or an interruption, and which says whether it `IsTerminal()`. Output goes through `CConsoleScreen`, so a box can first clear any status line. A `Settings` value carries `assumeYes`, the opener command, the page folder and whether to launch a browser at all. Keeping the raw streams plus another boolean would not give me a way to see interruptions, and the render loop waiting on `waiter_` needs waking. So `PostUpdate` and `CloseApplication` now also call `waiter_.Notify()`.

For answering, `assumeYes` picks the agreeing button without reading: Yes, else OK, else Retry, else the first. Otherwise I always read. A terminal echoes the user's own typing, so I echo the chosen word only when the input is not a terminal or the read was interrupted. A log of a scripted run then reads like "[Y/n] no". An unrecognised scripted line is echoed before the choices are asked again. At end of input I keep the old rule and take the default. An interruption picks the refusing button (Cancel, else No, else Abort, else the default), unless `interruptAnswersYes_` is set. I count refusals so the caller can decide on an exit code. I also record every text a box showed, so `TakeShownTexts` lets the caller avoid printing the same message twice. Error and exclamation boxes go to the error stream, so I flush standard output first to keep the order right when both go to one terminal.

I also want to tidy the trimming. The old `Match` trimmed by hand. A single `Trimmed` helper now serves both the blank-line test and matching, and it covers spaces, tabs and carriage returns on both ends.

For web pages, `CHtmlFormPage::Write` produces a file in the page folder, or an error I print with the title. I always print the file:// path so the page works over ssh. On a desktop I spawn the opener with `posix_spawnp`, with stdin, stdout and stderr pointed at /dev/null so the browser cannot steal input or scribble on the screen. I wait for it, retrying on EINTR, and report failure only as advice to open the page by hand. On a terminal I wait for Enter under the request's back caption, then remove the page. A scripted run leaves the page in place, since nobody confirmed it was loaded. The dialog now returns true once the page exists.

The callers must construct the front end with the new parts, and the command line needs `--yes`. Tests should pin down several things: a script's "n" gives No with "no" echoed; `--yes` agrees without reading, even on a terminal; ended input gives the default, echoed; typed answers are not echoed; an interrupted read refuses; and the file mode of the written page.